Today a lab's work can be checked only through the simulation object's lab work interface, and only by the peer that created that object. A lab window that wants to judge the goals has to go through the client that owns the console. The wanted outcome is that the creator can name one other peer, by its unique bus name, that may check the work in progress. Nobody else may check. A check must never start a program that is not running, and must say plainly when it is not running. The creator should be able to grant this, but no stranger should be able to grant it to itself.

Right now `TSimServer` exposes `BringToFront`, `OpenLab` and `CheckWork`, each guarded by `callerMayUse()`. Each runs inside a private `runForCaller` template that turns a `SimError`, a `std::exception` or anything else into an error reply. `NotRunning` maps to `NotRunningError`, and everything else maps to `Failed`. `CheckWork` hands the goals to `m_module.labWork().CheckWork`. The desktop side answers it by finding its own console client and forwarding. So the only peer that can check is whoever made the object.

I want checking to leave the per-object interface. It will live on a separate lab reader object at a fixed path on the program's bus name, and the client will call it with auto-start turned off. On the server I replace `CheckWork` with an `AllowReader` method that stores one reader name in `m_reader`, exposed through `reader()`. The lab reader can then admit either the creator or that reader. `OpenLab` now passes `m_creator` through to the lab work, so the lab knows which client it belongs to. The error mapping in `runForCaller` is needed outside this class, probably by the reader object too, so I move it into a shared `RunForCaller` that takes the D-Bus context. That drops the `SimError` and `<exception>` includes here.

The reader must be named by a unique bus name. A unique name is never handed to another peer, but a well-known name can change owners later. I check this with a pattern: a leading colon, at least two dot-separated parts of letters, digits, underscore or dash, and at most 255 characters. Anything else gets an `InvalidArgs` reply that quotes the name, and `m_reader` is left unchanged. `AllowReader` keeps the `callerMayUse()` guard, so a stranger calling it with its own name is refused before validation. A second call replaces the earlier reader. Whether the reader should be cleared on `Release` still needs a look.

The test should pin down three things. A stranger is denied on the reader's `CheckWork`, on `OpenLab`, and on `AllowReader` naming itself, and the lab stays as it was. A reader that the client names can check. A name that is not unique is rejected with `InvalidArgs`.